Today the main window can show only the document's own picture or its mask. The user cannot see what a conversion to a target format will actually produce, or which pixels it will change, until they run the conversion and open the output elsewhere. The window should offer view modes that show the converted result and a diagnostic picture with the changed pixels marked. These should be computed without freezing the window, and should follow the last format and kind picked in the conversion dialog.

At the moment the main frame header declares actions, menus, the idle timer and a conversion-polling timer, but it holds no state for previewing a conversion. It has nothing that runs one in the background either. Running the conversion, decoding the written files and building the diagnostic picture is expensive, and a benchmark for that switch path is being added. So I keep it off the GUI thread: the frame owns a `CPreviewComputer`, created with the frame as parent, and reacts to its `Finished` signal. I also give the frame a `Previewer()` accessor so callers can read what was computed. The preview needs a format and a kind. I remember the last ones chosen in the conversion dialog, with a null format before the first choice. That case probably falls back to the first format the dialog offers for the picture's bit depth.

I plan to add handlers to switch to a converted mode and back to the document, to build a request from current state, and to restart the preview when the document changes so a stale result is never shown. The finish handler hands images to the view and reports changed pixels and cut columns and rows in the status bar. A fit-colours command comes along too. Tests should cover the fallback format when nothing was chosen yet, a restart after a document edit, and the check marks following the view mode.